A slot whose client stops submitting frames keeps its place in the service pipeline for as long as its session runs. Such slots should be dropped after an idle grace period that users can configure, so that stalled presenters stop using resources. Setting the option to zero should turn this off. A low frame-rate cap must not cause a slow but live client to be evicted.

Idle eviction should come down to one pure decision. Given the configured grace in milliseconds, the frame-rate cap, the slot's state, the time of its last frame and the current time, it returns whether eviction is due and reports the grace it applied. I'm writing it as `svc_rule_idle_evict_due`, which takes times explicitly so a test can check it without running the pipeline. The grace is the option, but with a cap it must cover at least four frame intervals. At 2 Hz that means 2000 ms instead of 500. At 60 Hz four frames take about 67 ms, so the option still applies. Eviction is due once the idle time reaches the grace, with the boundary counting as due: 500 ms of idle time against a 500 ms grace evicts, and 499 ms does not.

Several slots are never evicted by this rule. Minimised windows stay, because not presenting is normal for them. Sessions that have already ended are left to the existing end-of-session eviction so the two paths don't race. Slots that never had content are also excluded, since they have nothing to go stale. When the option is 0 the rule reports a grace of 0 and is never due. In the other excluded cases it still reports the computed grace. The test should pin the returned flag and the grace for each of these cases, including the exact boundaries. The call sites in the pipeline that feed the last-frame time and state still need wiring and a look.